Shell packages are about to be checked against a signed release manifest, not just a detached signature. That check has to read the manifest, a small file, with the same care the signature file gets: only a regular file within a size limit, and refused if it grows while being read. Today that reading is private to the signature code and fixed to the signature's size limit. Two new ways a package can be refused also need a clear sentence for the user and a stable word in the outcome report. One is a manifest for another kind of update. The other is a block that changed on the medium after it was checked.

Today the signature file is read by a helper, ReadSignatureFile, inside the anonymous namespace. It opens the path for reading as an existing file and asks for its size. It refuses a missing file, a failed size query, or a size above kMostSignatureBytes. It then reads into a buffer one byte larger than the limit, looping over short reads. If more than the limit arrives, the file grew since its size was taken, and it is refused. CheckSignature is its only caller, and the limit is hard-wired.

The package release check will probably need to read a manifest through the same path, with its own size limit. I could copy the function into the release-check code, but then the grow-while-reading guard would live in two places and could drift. Instead I'll generalise it. It becomes ReadSmallFile, with the limit passed in as `most`, and it moves out of the anonymous namespace. The header declares it with a comment: a whole small file, or nothing when it is no regular file of at most `most` bytes. The body keeps the same checks with `most` in place of the constant. CheckSignature then calls it with kMostSignatureBytes, so signature reading should behave exactly as before. SameModel stays private; it only moves above the helper so the namespace closes before the now-public function.

The enum gains NotInManifest and ChangedInUse. Both reporting functions have to learn them. RefusalText gets a sentence for each, built on the file's name like the existing cases. RefusalWord returns "not-in-manifest" and "changed-in-use". This matters because RefusalWord falls through to "unreadable" after its switch. A forgotten case would quietly be reported as an unreadable signature instead of failing loudly. The header's list of report words needs the two new entries too.

Edge cases for the helper: a file of exactly `most` bytes must be accepted, and an empty file yields an empty string, not nothing. A file whose reported size is within the limit but which delivers more than `most` bytes must be refused. Tests should pin exactly those: the boundary at `most` and at one byte past it, the empty file, and a missing path. They should also confirm CheckSignature still marks an oversized signature as Unreadable. Finally, they should check that RefusalWord maps each new refusal to its own word and that RefusalText mentions the file's name.